When the panel answers every command twice, the answer to the version request ("+v") comes again after "+typepan" has gone out. The connect sequence accepts that repeated version line as the memory type answer, so every later answer is paired with the wrong command. Afterwards `send` still prints a value and "OK" for commands whose answers did not fit. No command's value should be printed from another command's answer.

In `TConnectSequence::ProcessAnswer`, one case is already screened: a lone "OK" while "+v" is current is dropped by removing only the first line. For "+typepan", anything up to an "OK" is taken as its answer, including a late copy of the version answer. From then on the whole exchange is one answer out of step, and in `APanelThatAnswersTwiceGetsNoValueCreditedLate` the CLI prints "0050\nOK\n". I want one check for both identity commands, `IdentityAnswer(cmd, answer)`. For "+v" it requires a value line, so at least two lines. For "+typepan" it accepts either no value line ("Unknown") or a value that `ValueFitsShape` accepts, read through `AnswerValue`. That reuses the shape rules the send path already uses instead of a second hex parser. A rejected answer is dropped whole, through its "OK", not one line at a time. Then `i` restarts at -1 so scanning continues in what remains.

The header comment needs to say the broader rule. For the test, each copy now lands on the following command. "+typepan"'s "07" arrives on "+o" and is refused as not four hex digits, "0050" on "+disp", "FF" on "+pwlog". So stdout is empty and three refusals go to stderr. I compare `err` through `toStdString()` so a mismatch prints readably.